Importing taxpayers from the cash-book program (menu id 2) does not work the way importing from last year's edition (menu id 1) does. Today it only hands off to a separate importer, if one exists. That importer does not go through the pick list, the counters or the shared carry-over of the register, dependants and savings. The register needs to be carried from the cash book's tables in a way that respects how they differ. Some of the cash book's register fields are missing or mean something else, so copying them blindly would corrupt the new register.

Right now carry_register copies a long fixed list of fields from the old table 9 row into a new register row. The list runs from NOMECONTR through EMAIL and then on to CONJUNTA, USAPADRAO, CONJPAD, I9_4, I9_5, TELCELU, TELESCR, TELSECR, ULTRESI, ULTIMOV, CODPAIS and VALOREC. After that it sets RECIBOANT, the area codes, blanks and zeros, ESTATUS 1 and NOVO "S". That is correct for last year's edition. The cash book's register, read through its own table set, either lacks that tail of fields or uses them for something else. Copying them by name would bring in wrong values. I also can't be sure copy_shared skips silently when a field is absent.

I'll give carry_register a source argument, defaulting to kLastYear in the header, so existing callers like CONV_HELPIR keep their behaviour. The copy will split at EMAIL. The common block is always copied. The tail is copied only when the source isn't kCashBook. For cash-book rows I set the defaults myself: I9_5 "N", CONJUNTA blank, USAPADRAO "N", and ESTATUS 4 instead of 1. I could write a second register function for the cash book, but most of the body is shared, so one function with a branch avoids drift.

Other changes go with this. The driver has to route kCashBook to CONV_HELPIR_KVB and open the extra destination tables. The constants move to the header. carry_dependants and carry_savings become public so the cash-book path can reuse them. A test should check both sources. For kCashBook, a cash-book row's tail fields must not leak into the register, and ESTATUS must be 4 with the three defaults set. For the default source, the full copy and ESTATUS 1 must stay the same.